The RADAVI_alert call at the end of ouf_open is laid out by hand, with its arguments aligned under the opening parenthesis. That layout no longer matches what the project's formatter produces. It should be reformatted to the formatter's output, so that running the tool over the file leaves it unchanged and reviews show only real edits.

When ouf_open cannot open the stream, it closes it if it is open, raises a warning through RADAVI_alert with the path and the read-only advice, and returns false. Behaviour is fine. The problem is layout only. The first string argument is long, and the call's arguments are aligned under the open parenthesis, which differs from what the formatter emits. The formatter breaks right after the parenthesis and indents the continuation by four spaces. The other call sites of RADAVI_alert, the initializer lists and the trailing comments probably need the same pass so the whole tree matches one configuration.

I am not rewording messages or splitting the long string. Changing text would affect translations and what the user sees, so only whitespace and line breaks should move. The argument order, the message strings, alert_mode_warning and the return value must stay exactly as they are. A check should confirm the file builds the same and that a second formatter run produces no further changes.